The log pane offers no way to search its text. Users want Ctrl+F to open a find box over the log that highlights matches. When the box closes, focus should go back to the input line. This matters because finding anything in a long console log by scrolling is tedious.

Right now the Qt Form1 header holds a Console, an InputHistory, the two group boxes, the InputBox and the LogView, and nothing else. The InputBox is built straight from history_. I want a find feature shared with the Win32 form, so this header needs a FindBar state object that the log model highlights from, and a FindBox widget pointer. FindBar is held by value, so its header is included. FindBox can stay forward-declared because only the pointer is stored. I also add an InputLine member, built from history_, the vars and the command table. The input box then takes the line rather than the raw history, which probably matches an InputBox constructor change elsewhere. line_ comes after history_ and console_, so it is initialised after them.

I add placeFindBox so that the constructor and formResize can keep the box over the log viewport, clear of the scroll bar, without moving the frames. findBar_ is declared before find_, and the widget is created after the frames, so it is drawn on top. A test should check three things: Ctrl+F shows the box, matches are highlighted after the log changes, and the box tracks the viewport on resize.